The day store's field named RaceLines no longer holds plain race lines. Each element is a TRaceEntry carrying the race line, its position line and its runners. The name misleads readers, who expect byte lines there. Rename the field so it describes what it holds, and update every user.

In LoadDayStore, each race is assembled as a TRaceEntry and appended to next.RaceLines. An entry bundles RaceLine, PositionLine and Runners, so the name reads like a list of QByteArray. That clashes with UmaLines and PayLines, which really are byte lines, and with the local raceLines variable beside it. I will call the field Races. The reserve call and the append both move to the new name, and nothing about the sizing or ordering of entries changes.

This is a pure rename. I am not adding an accessor or alias, because that would leave two names for the same thing. The TDayStore declaration has to change, along with every user: the download, shell state, results list, bias, CSV and race-state code, plus the benchmarks, tests and test helpers. The compiler catches any site I miss, so no behavioral test is needed. The existing tests and benchmarks only have to build and pass unchanged.